The JSON writer carries its own copy of the shortest round-trip float formatting, and it gets its UTF-8 check from a JSON-local header. Both duplicate helpers that the rest of the pipeline already has or should have. As a result, a double printed in JSON can drift from the same double printed elsewhere, and fixes have to be made in two places. JSON number output, including the public `number_text`, should come from the single shared formatter, and validation should use the platform UTF-8 check. Output for existing documents should stay byte-for-byte the same.

Right now `append_value` sends `number_float` values to a file-local `append_number`, and `number_text` wraps the same routine. It prints nothing but "null" for non-finite values. For finite ones it calls `std::to_chars` in scientific form, pulls out the digit string and the decimal exponent, and lays the number out according to `kk`, the exponent plus one. When the last digit sits at or above the units place and `kk <= 16`, it writes the integer digits, pads with zeros and adds ".0". When `kk` is between 1 and 16, it places the point inside the digits. When `kk` is between -4 and 0, it writes "0." followed by leading zeros. Anything else gets a compact exponent such as "1e16" or "1e-6". Separately, `append_quoted` calls an unqualified `is_valid_utf8`, which probably comes from `text_forms.h`.

I want one formatter to own this policy. I'll include `pipeline/core/text.h` and have both `append_value` and `number_text` call `shortest_double` directly. The file-local routine goes away, and so do the `<array>`, `<charconv>` and `<cmath>` includes it needed. I could keep `append_number` as a thin wrapper, but that leaves a second name for the same thing. I could also leave the JSON copy as the canonical one, but then the core text code would have to depend on the JSON module. For UTF-8, I'll call `platform::is_valid_utf8` and stop including `text_forms.h`. The platform version now scans eight ASCII bytes at a time, so quoting mostly-ASCII strings gets cheaper too.

The main risk is that `shortest_double` may not follow exactly the rules the local code does. I still need to check it against each rule. Does it print "null" for NaN and the infinities? Does it put ".0" on integral values? Does it switch to the exponent form at the same `kk` thresholds, 16 on the large side and -5 on the small side? Does it drop the "+" and leading zeros from the exponent, and keep the sign of negative values and negative zero? If it differs anywhere, the shared function has to change, because existing JSON output must not shift. I also need to check whether anything else includes `text_forms.h` or uses its `is_valid_utf8`, and whether the header can go.

Tests should pin `number_text` at each boundary: 1.0 gives "1.0", 1e15 gives "1000000000000000.0", 1e16 gives "1e16", 0.1 gives "0.1", 1e-5 gives "0.00001", 1e-6 gives "1e-6", a value like 1.5e300 uses the exponent form, -2.5 keeps its sign, and NaN and infinity give "null". The same values nested in a document should serialize identically. For quoting, add strings longer than eight bytes that put invalid or multibyte sequences at and after the eight-byte chunk boundary. They should still come out with U+FFFD replacement where needed and otherwise unchanged.